Loops that bind `index` or `where` every pass, and text run through exec or typed at the prompt, are slower than they need to be. Each pass looks the destination up again and copies its name. Each exec text is cut and kept forever, even though most run only once. Hot loops and interactive use should avoid this repeated and wasted work.

Today a StatementCode remembers its first operand's lookups in the outer and local Scopes (firstInOuter, firstInLocal), but nothing for the third operand. That operand is the destination index and where bind on every loop pass. So each pass, Run::bind looks the name up in outer and then copies its text into the table. Exec and prompt text go through blockCode, which keeps every text it cuts, although most of it runs once. I plan to add a destinationInOuter cache and a destination Scope::Name, built with its hash on the first binding. A binding can then share that kept text through the BoundName and bindFound path instead of copying it.

For exec text I want a separate execTextCode that keeps code only from its second use on. Changing blockCode itself would also affect the bodies and blocks that do repeat. The header needs only these members and the declaration. The binding paths live elsewhere, and I still need to check that exec and the prompt actually call the new entry.

The edge cases are a loop pass or exec whose outer and local Scopes are one table, and a name bound again, which must still go on top. The view tests should run every binding path, looked up, told, and told with a kept name, and compare the view against one built afresh.